The mode settings inside a function item (the text-conversion script and letter-case choices, and the other numbered modes behind radio buttons) are about to become named enumerations instead of bare ints. The parameter catalogue reads and writes these settings as plain numbers when schemes are saved, loaded or shown on screen, and it has to keep doing that. A stored number that names no mode, such as 7 or -3, must come back exactly as it was stored, not be dropped or changed, so that old schemes round-trip and each kind treats such a value as it always has.

The catalogue describes every parameter with a `ParamSpec` whose getter and setter come from the `Get` and `Set` templates. `Get` wraps the member reached through `Block` and `Field` straight into a `ParamValue`. `Set` asks the incoming value for the member's own type with `std::get_if<T>` and assigns it only when that alternative is held. That works while every member is a bool, an int, a string or bytes, because each of those is an alternative of `ParamValue`.

Once a mode field is an enum, such as `ScriptConversion` or `LetterCase`, both templates break. `ParamValue` has no enum alternative, so constructing one from the field directly does not fit, and `get_if<T>` with an enum `T` asks for an alternative the variant does not have. The saved form of these parameters is a number, and the catalogue test already expects `ParamValue(1)` and `ParamValue(2)`, so the number is what has to cross the boundary.

I will keep the two generic templates and branch inside them with `if constexpr` on `std::is_enum_v`. For an enum, `Get` casts the field to int, and `Set` reads an int alternative and casts it back to the enum. Every other field keeps its current path untouched. I considered adding enum alternatives to `ParamValue`, but that variant is the storage and screen currency shared by all kinds, and widening it would push enum awareness into the serialisation code. Per-field hand-written getters and setters would work, but they would repeat the same cast for every mode in every table. I also decided against checking that the number names a real mode and clamping or rejecting it. That would change how schemes holding odd values load, and each kind already has its own established handling of out-of-range modes. A comment at the top should say the number is carried over as is, whether or not it names a mode.

The main edge case is a number outside the named values, including negative ones. Casting such an int into an enum is well defined only when the enum has a fixed underlying type, as a scoped enum does by default. I still need to check how the new mode enums are declared, and give them an int underlying type if any lack one. A value whose held alternative is not int is still ignored by `Set`, the same as a type mismatch today. While I am in the file I will also reflow the one-line `ScreenSource` helpers and a couple of long table entries. That is layout only.

Other work goes with this. The mode fields themselves need their enum types in the function item header. Every kind that compares a mode against a literal needs a look, so it compares against the named value or casts. Tests that assign modes need to use the enum names. The test for the script and case choices should assign `ScriptConversion::ToTraditional` and `LetterCase::ToLower`. It should still read back 1 under "转换字母" and 2 under "转换汉字", which pins down that the swapped keys survive.

A new test should go over every Number parameter of the kinds that carry modes: blank-space and indent, punctuation, keyword insertion, positional insertion and character conversion. For each, it should set 7 and then -3 and expect the getter to return the same value each time. That fixes the round-trip promise for unknown modes without the test needing to know which fields are enums.